Test comments across the suite run to two or three lines where one would do. They restate what the assertions already show, and that makes the tests slower to scan. Each comment should fit on a single line and still say what the test or block pins down.

In the VeltoBanco test CriarComExemploConsultarETotais, the comment before the totals query is two lines. It says the night schedule totals its real hours, 03:00-06:00 and 22:00-02:00, and that a row corrected by hand gets the total of its new times. The query and expectations after it, such as the "002\t3\t07:00:00" row, show the exact values, so the comment only has to point at the two cases. I keep both hour ranges, because they explain where the 07:00:00 comes from. I also keep the hand-corrected row, because a later expectation probably checks it.

I'm compressing comments the same way in the other test files, including the barcode, printer, UI, connection, schema and report tests. This comment gets the same one-line form. Only the comment changes here. The query string and assertions stay as they are, so nothing about the test's behaviour or results moves. The one thing to check is that the shorter wording still matches what the assertions pin down: the night schedule's real hours, and the hand-corrected row's new total.